When the pilot's own aircraft changes, the controller link should send one whole frame per changed item, so the controller's node sees each update as it expects. Today the changed items go out as one raw blob taken from whatever was queued, and that blob can be stale. The poster should only have to say which items changed.

Today SendToAtc takes a sub-code and an optional data span. For NCSUB_PILOT_CHANGES it sends that span as the body of a single frame. The data comes from AtcWayProcessMessage, which pops up to word3 bytes from the pending payload, bounded by kChangedItemsLimit. So the way thread sends whatever bytes were queued, packed as one frame. The node wants one frame per item, built from the aircraft's current state. I want the message's third word to carry an item mask, and the frames built at send time from a fresh own-aircraft report and the nearest airport. That needs a value parameter on SendToAtc between subCode and data. It defaults to 0, so callers that pass only a sub-code keep compiling. Callers that pass data must now pass 0 ahead of it.

There are edge cases. A stale payload from a changes post should be dropped, not left in the queue to be read by the next post. The data path should drop leftovers too. If the mask yields no frames, the send returns 0. Position-report data still goes through the data argument. Tests should check that a mask with several bits set gives that many whole frames at the peer. They should also check that nothing is sent while the way is not logged in.